The splash checker judges clipping against a fixed 1920x1080 screen, whatever display the player actually has. It also reports a 0x0 picture as showing nothing. In fact a one-pixel window opens and the game waits for it. Assessment should use the player's real screen size and describe zero-size splashes accurately.

The header defines kCommonScreenWidth and kCommonScreenHeight (1920 by 1080). CheckSize warns "screen-size" whenever a frame within the decoder's pixel limit exceeds either value. So the verdict ignores the screen the splash actually opens on. Zero-size frames set none_ and say "nothing shows". That is wrong, because the picture still gets a 1x1 bitmap, so a one-pixel window opens and the game waits 3 s. I plan to drop the constants and pass a ScreenSize into Assess, defaulting to {} so existing callers still compile. The window model from splash_window.h then decides clipping, through a new CheckScreen. I prefer this over keeping the constants as a fallback, because then only one model describes where the window lands.

Zero-size cases should set a separate zero_ flag that maps to Verdict::Blank, not None. The messages should explain the one-pixel window. CheckPicture needs to forward its screen, and the JSON report should gain a window object. I still need to check what the default-constructed ScreenSize means to ModelSplashWindow. Tests should pin down that a picture larger than a given screen is flagged while the same picture on a bigger screen is not. They should also check that a 0x0 frame yields "blank" rather than "none".